The third fuzz session flags a false failure when the plug-in declines a key (answers 0) but, at the following redraw, copies a changed stop's text into its mirror lines. That copying is legitimate behaviour and should be accepted. Any other line set after a declined key must still be reported as a failure.

Right now, after a record the plug-in answers 0 to, the harness applies the record to the shadow editor, redraws it if it was a key press, and requires StateOf(shadow) to equal StateOf(host). When a key changes a stop that has mirrors, the plug-in writes the stop's text into those mirror lines at the redraw, so the host's lines differ from the plain editor's. The comparison then reports a bogus mismatch. Dropping the comparison would hide real bugs, so I would rather let the shadow take on only the writes that are allowed.

I go through host.journal and look only at depth-1 ECTL_SETSTRING commands. If far3::Fields.waiting is false, or the line index falls outside shadow.lines, I fail with a message that names the input and the command. Otherwise I copy c.text into that shadow line and run the state comparison only when ok still holds. Tests should cover two cases: a mirror update while waiting that passes, and a set that happens while not waiting, which must be flagged.